A save dialog returns only the chosen path. Callers cannot tell which file type in the filter list the user picked, so a "Save As" cannot write in the chosen format when the name has no telling extension. The choice needs to come back with the path, also from the scripted dialog used in tests.

Today DesktopFileDialog::choose runs the QFileDialog and hands back only selectedFiles(). The filter the user had active is dropped once the dialog goes away. The FileDialog interface gives callers no way to ask for it. I'll record the choice on the dialog object as a 0-based index. I get it by looking up selectedNameFilter() in nameFilters(). If the lookup misses and indexOf gives -1, I clamp it to 0 with std::max, so callers always see a valid entry. I reset it to 0 before exec, so a cancelled dialog also reports 0 and never carries an old value.

I keep the return type of choose as it is. Every caller and the scripted fake depend on it, so a stateful accessor with a default of 0 changes less than altering the signature. The base interface gets a chosenFilter() accessor. ScriptedFileDialog needs a queue of scripted filter indices so tests can feed them, and a small chooseFileToSaveAs helper pairs the path with the index. Tests should check that a scripted index comes back with its answer and that a missing index gives 0.